Shade modes, viewing types and node types are passed around as bare shorts and ints, with magic numbers like 3 and 4 in both code and tests. The named codes sit only in the scene-graph COM header, so element and part classes cannot use them. The fields and setters should be typed by those codes, and callers should name them.

Right now ZelBasicElement aliases ZelShadeMode and ZelViewingType to int16_t. ZelPart stores shadeMode, simpleShadeMode and viewingType as int16_t. ZelPartInstance's setters take short, and GetNodeType returns a literal 1. The real enums, along with RootNodeID, AllNotesID and ZelNodeType, live in the COM interface header, which drags in Dispatch.h. That is why the element layer falls back on raw numbers. I'll move those declarations into a small header of their own under interfaces. The COM header, ZelBasicElement and ZelPart can then all include it, and the aliases go away. The setter overrides change to SetShadeMode(ZelShadeMode) and friends. Reading the geometry image still pulls an int16_t, so it needs a static_cast into the enum. The file format is unchanged because the enums keep SHORT as their underlying type.

The tests in this file assign 3 and 4 directly, and that no longer compiles into an enum field. So they become ZelTriangleMesh and ZelHiddenLines. The EXPECT_EQ checks against 3 still hold, since the enumerator values are unchanged. The other element tests' sample builders need the same renaming. Whether any other caller passes plain shorts to these setters still needs a check.